The indexed colex unranking loop is slower than it should be. The rare fallback that bisects within a bucket is written inline, so the compiler keeps values alive in registers across the whole hot loop just in case that branch is taken. I want the common path to stay tight, with the same results as today.

The lookup lambda guesses a vertex from starts[p][b], steps once if row[v + 1] <= r, and only if that still holds (which __builtin_expect marks as unlikely) calls detail::bisect over the range from v + 1 to starts[p][b + 1]. Even though that branch rarely runs, its operands (v, starts[p][b + 1], the RowReader) sit inside the always_inline body. That probably makes the compiler keep extra values live, or spill them, inside the loop. I'll move the fallback into a separate function marked noinline and cold. It takes only row, p, the starts row pointer, the shift and r. From those it recomputes b as r >> shift and bisects the whole bucket from start[b] to start[b + 1].

I choose not to pass v + 1 and the upper bound. Recomputing from raw inputs means the loop has less to carry, and the slow path rarely runs, so redoing one or two comparisons costs little. The search must still find the same vertex, because bisect over the full bucket still contains the answer. This relies on b being equal to r >> shifts[p], which I should confirm against how the lambda computes b. Tests should check indexed unranking against the plain unranking, especially for remainders that take the fallback, in both Lex and colex modes.